Saved window placements are not reliable across a save and reload. The print preview, clip book, plot windows, statistics windows and file info window each turn twips into pixels and back in their own way: the file info window even truncates where the others round. Each saves raw widget coordinates, so a window can drift or come back somewhere unusable. The print preview also keeps its A4 shape by letting its height follow the width with no upper bound, so a wide page can become taller than any window is allowed to be. Every window should restore exactly where it was saved, and the preview should stay within the allowed size while keeping the A4 proportions.

Right now the print preview has a private `kTwipsPerPixel` of 15 and its own `toPixels`, which rounds with floor(x + 0.5) and clamps to ±1e6. The clip book holds an identical copy. The plot-window code has a public `TwipsToPixels`. Statistics and the file info window each declare their own `TwipsPerPixel`, and file info converts by dividing and casting to int, which truncates. When saving, every window multiplies its raw `x()` and `y()`, and where it saves them its raw `width()` and `height()`, by 15. When loading, every window calls `move` or `resize` directly on one coordinate and leaves the others alone. Because the conversion and the meaning of a saved place live in five different places, they can drift apart. That is why a saved window does not reliably come back where it was.

I want one shared placement module that owns the twips constant, the pixel conversion, the outer-window lookup, what place a window reports for saving, and how one edge from a settings line is applied. In the print preview, that means deleting the local constant and `toPixels`. The initial size comes from the shared `TwipsToPixels`. `SaveInfo` takes its rectangle from `savedPlaceOf` on the outer widget, and the four `LoadInfo` cases go through `setPlaceFromTwips` with the matching `WindowEdge`. The clip book, `FrameTwipsOf`/`ApplyPlaceRequest`, statistics `setLeft`/`setTop` (now taking a double) and file info get the same treatment. The save side and the load side must agree on a single point, or the round trip still shifts. I could have patched only file info's truncation, but then each window would still be free to define "saved place" its own way.

`keepA4` currently derives the height from the width through `PageHeightFor` and applies it no matter how tall it gets. The shared module can report the largest size a window may take, so I can clamp against that. If the A4 height would exceed that limit, I set the height to the limit and narrow the width to floor(tallest / `PageHeightFor(1.0)`), never below 1. That keeps the page upright without overflowing. Dividing by `PageHeightFor(1.0)` assumes the height grows in proportion to the width, which I should confirm in `PageHeightFor`.

The re-entrancy guard also changes shape. The old early return mixed the "already correct" check with `resizing_`. Now I check `resizing_` first, then compare the whole size against the target so that width changes are caught as well. Then I resize both dimensions while the flag is set. A likely subtlety: after narrowing, a later `keepA4` will compute lround(`PageHeightFor(width)`), which may land a pixel under the clamp and cause one more small resize. It should settle after that, but I need to watch that it does not oscillate.

There are other callers to check. Anything that still uses a local `toPixels` in statistics, or a file-local `TwipsPerPixel` elsewhere, must switch to the shared one so no two definitions collide. `OuterWindowOf` and `TwipsToPixels` leave the plot-window file, so their declarations have to come from the new header for every user.

Tests should pin down a few things. Left, top, width and height each survive save-then-load unchanged in twips for each window kind, including file info, which used to truncate. Setting one edge leaves the other three alone. A preview width whose A4 height would exceed the largest allowed size ends up at exactly that height with a proportionally narrower width. A width that is already valid is not resized again.